Users cannot open an archive by dragging its file from the system file manager onto the main window. Today an archive can only be opened through the menus or the recent-files list. Dropping an archive file onto the window should open it exactly as the Open command does: the window title shows the archive path and its categories appear in the list.

The main frame probably does not accept drops at present. Without acceptDrops enabled and handlers for drag-enter and drop, Qt ignores a file dragged over the window. The fix is to accept drops on the frame and, on a drag-enter whose mime data carries local file URLs, accept the proposed action. On the drop itself, the handler takes the first local file path and routes it through the same open path the menu uses. Reusing that path, rather than writing a separate loader in the handler, keeps the title, the recent list and the error handling consistent. Drops of non-file data or of several URLs need a deliberate choice; opening only the first local file is the simplest behaviour. I still need to check how the existing open routine reports failure, so that a bad drop behaves like a bad Open.

The test writes a small archive, builds QMimeData holding its local-file URL, and sends a QDragEnterEvent and then a QDropEvent straight to Frame() through QApplication::sendEvent. It asserts that both events are accepted, that the title becomes "Orvanel - " followed by the path, and that the category selector has two entries, which pins down that the archive really loaded.